The twofish cipher wipes its temporary key buffer and its key schedule with plain memset. An optimizing compiler may drop those writes when the memory is never read again. Key material should reliably be cleared from memory once it is no longer needed.

Today `InitKey` copies the caller's key into a local 32-byte `material` buffer, passes it to `twofish_set_key`, and then zeroes it with `std::memset`. `Burn` does the same for `ctx_`. For `material`, the store is dead because the buffer goes out of scope right away. For `ctx_`, it may also be dead if `Burn` runs just before destruction. Under dead-store elimination, the compiler is free to remove both writes. I will use `explicit_bzero`, which exists so that such writes are not removed.

I considered a hand-written volatile loop or `memset_s`. However, `memset_s` is optional in C11, and `explicit_bzero` is a direct swap. `explicit_bzero` is declared in `<string.h>`, not `std::` in `<cstring>`, so I include that header too. Each target libc still needs a check that it provides the function. The hash `Burn` in the SHA-1 code gets the same treatment. A test should confirm that `ctx_` is all zeros after `Burn` and that encryption and decryption round-trip still works after `InitKey`.